When `task write` or `post` gets `--set steps=10`, the value is stored as text without a word. A worker that reads a number then refuses it, and the user has no idea why. Both commands should warn when an untyped value looks like a number. The warning should say how to store it as a number, or how to keep it as text deliberately. The help text should explain the same thing.

Right now `RunTaskWrite` loops over `run.args.Values("set")` and calls `ZrApplyTreeSetting` on each entry. The post command's `ParamsTree` has the same loop. A value with no TYPE prefix ends up as an xtString, so `steps=10` is stored as text. That is how it should stay, since changing it would break people who really want text. The quiet part is the trouble. I'll have `ZrApplyTreeSetting` return the parsed `TZrTypedValue` and move the loop into one shared `ZrApplyTreeSettings`. It takes a command label ("task write" or "post") and warns on stderr, so both commands don't need their own copy. Guessing the type automatically would be a bigger change in behaviour and harder to see, so I'm not doing that.

The warning only fires when the value came with no prefix at all. For that, `TZrTypedValue` needs a `typed` flag, because `string:10` has to count as a choice made on purpose. `ZrNumberFormOfText` gives back `uint:10`, `int:-3` or `double:0.5`, and an empty string otherwise. Long paths or values get cut with `ZrBoundLine`. The help text for both commands should say that `string:` exists and that the warning happens. Tests should cover: `10` warns; `string:10` and `uint:10` don't; `-3` suggests int; `abc` stays silent; the stored value keeps its text type.